The pad probe that watches each decoded stream, OnStream, has grown into one long function. It handles buffers (gap detection and how far the stream reached) and every event (stream start, segment, caps, flush, end of stream) inline, under one lock, and nests several levels deep. It is hard to read and hard to change safely. I want it split so that the handling of a buffer, of an event, and of the stream's end can each be read on its own. Behaviour must not change: the same failures are reported, and the picture end is recorded as it is today.

Right now OnStream takes the sources mutex, then branches on whether the probe info is a buffer or an event. The buffer branch checks for a time segment and a valid PTS. It then computes start and end in the buffers' own time. If the previous end is known, the step exceeds kGapTolerance, and InputWithin says the file has packets there, it sets a failure from Undecoded. Otherwise it trims that input's pending timestamps that come before start. It then updates lastEnd and reached. The event branch is a switch over stream start, segment, caps, flush stop and EOS. The EOS case also records pictureEnd and asks Shortfall for a failure. Once the lock is released, a non-empty failure is reported against the pad's parent element. All of it lives in one body with deep indentation, and that makes the function hard to follow.

The cause is only size and nesting. There is nothing to fix in the logic, so the plan is a pure extraction. OnStreamBuffer takes the PadWatch and the buffer and returns the failure string. OnStreamEvent takes the watch and the event and returns the failure. The EOS work moves into OnStreamEnd, which OnStreamEvent calls, because it is the one case with real logic and its own comment about the repeated last picture. OnStream then keeps only the lock, the dispatch on the probe type, and the reporting after the lock.

Returning a string rather than passing an out-parameter fits how Shortfall and Undecoded already return failures. It also keeps the "report only after unlocking" structure in OnStream unchanged. An empty string still means nothing to report. I considered splitting further, for example one function per event type. But the stream-start, segment, caps and flush cases are each a few lines, and a switch reads better than scattered helpers. The EOS branch is the only one that earns its own function.

Early return is the main place where exactness matters. OnStreamBuffer returns an empty string when there is no segment, no buffer, or no valid PTS, which matches the old guard. The else-if that trims pending timestamps must stay tied to the gap condition. That way a reported gap leaves pending intact, as it does now. lastEnd must still become -1 when the duration is invalid, and reached still takes the maximum with end. In OnStreamEnd, ended is set before Shortfall is called, as before, and the pictureEnd condition is copied whole. The helpers run while OnStream still holds the mutex, so they must not take it themselves. All three dereference watch.stream and watch.sources the same way the old code did.

Nothing else should need to change. The helpers sit above OnStream after Shortfall, so Undecoded, InputWithin, DecoderOf and kGapTolerance are already declared. The probe registration still passes OnStream and the PadWatch, which is worth a quick check.

Existing tests of conversion failures should keep passing untouched, and they are what should pin this down. A gap inside the file's packets still fails. A stream that ends short still reports its shortfall. A picture stream that ends before a claimed length still sets pictureEnd to reached minus the segment start. After a flush stop, reached and lastEnd reset so no false gap appears. If coverage of the flush path or the variable-rate case (buffers without durations) is thin, those are worth adding.